The team registration window has two problems with how it opens and how it comes back.

First, it gives no sign that it is busy while it builds its grid and loads the team competitions into the tree. Registration of shooters should behave the same way: show a busy cursor from loading until the window is first shown.

Second, when the operator comes back to the window, it keeps the team competition they were on. That can leave a half-finished member search or team visible. Every return to the window should start again at the first team competition, with the grid and the member panel empty.

Right now Form_Load in frmLagInskrivning disables the buttons and runs Skapa_rutnat and Hamta_lagtavlingar_till_tradet inside Felfalla::standard. Nothing shows that work is going on. Form_Activate then looks up the node for m_lagtavling and falls back to the first top-level item only when there is none. Returning to the window therefore lands on whatever competition was chosen, and the intent is that a half-typed member or a picked team should not survive. The fix for activation is simple: always take tvwLagtavlingar->topLevelItem(0) and let the existing path handle the case of no competitions. The comment there needs to say why.

For the busy indication I want the same approach the shooter registration window is getting. That window holds a std::optional<Laddningsmarkor> as m_laddas. It emplaces it in Form_Load and runs the loading inside m_laddas->steg, within the Felfalla call. It resets the optional if loading fails, and resets it again in Form_Activate. Using that shared helper keeps both windows consistent, rather than setting and restoring an override cursor by hand. The header needs the include, <optional>, the member, and a comment saying it is held from loading until the first activation.

One edge case: the window may be closed without ever being activated. The busy marker would then stay up, so I override closeEvent to reset m_laddas before passing the event to QWidget::closeEvent. I also need <QCloseEvent>. Whether Felfalla::standard's call returns the success flag the way the shooter window's Felfalla does still needs a check, since I branch on it. Resetting an optional that is already empty is harmless, so Form_Activate can reset it unconditionally on every activation.

The existing test that asserts activation keeps the chosen competition has to be turned around. It should pick a team with a member shown, or just a lower competition, then activate again. It should then check that the first competition ("Cup") is selected and the heading matches. It should also check that the team grid has no rows, the name and start-number fields are empty, member entry is closed, the delete and clear buttons are off while new-team is on, and that no messages were shown.